Writing a large memo piece by piece gets slower with every piece. Each continued write walks the memo's page chain from its start to the write offset, and with the default small page cache those pages are reread from the file every time. Streamed memo writes should stay fast as the memo grows.

Today the connection keeps SQLite's default page cache of 2000 KiB. A continued write in continueWrite opens the memo blob and writes at an offset, and SQLite follows the overflow page chain from the beginning to reach that offset. Once the memo outgrows the cache, earlier pages have been evicted, so each piece rereads the whole chain and total cost grows quadratically. I want the cache to hold the pages of the memo being written. I also want to give that memory back when the stream ends, not raise the cache for good. So TableDatabase gets a method that sets cache_size in negative KiB and calls sqlite3_db_release_memory, which frees pages beyond the new limit.

EngineTable sizes the cache before any growMemo call, from the larger of the write's end and the memo's capacity. The size is that many KiB on top of the default, capped at 256 MiB. The cache is only raised when the new size exceeds both the current raised size and twice the default. This keeps small memos from issuing a pragma on every piece. endWriteStream puts the default back before its early return for writeReserve_, so the reset happens even when there is no reserve to trim. A test should stream a memo of many megabytes and check that the data round-trips. Reads after the stream should then run with the default cache.